When the host asks for a title's RTT file name, it then reads that file. Values written by earlier calls can still be held back at that point, so the host may read a file that lacks them. The file must be complete whenever the host asks for it.

Today VKSGetTitelDateiName only builds the name with GetRTTDateiName from the storage folder, account, WKN and data type. RttAufschub is gaining a collecting mode (Nachlauf::Sammeln). In that mode, values keep waiting after the outer scope ends, until SchreibeWartendeRttWerte runs, a value is written outside any scope, or kHoechstensWartend values are waiting. So a host that writes values and then asks for the file name can find the file missing them. The header's rule is that whoever reads or checks RTT files writes the waiting values first. This host call is exactly such a read, so I call SchreibeWartendeRttWerte before computing the name.

I could flush only the one file being asked about, but the public call writes everything waiting on this thread, and that is simpler. Dropping Sammeln would give up the one-write-per-file saving on bursts. I flush even when NurName is set, because it costs little when nothing is waiting. The file needs RttWriter.h. Other host entry points that read RTT files probably need the same treatment, and I should check them. A test should store values in Sammeln mode, call VKSGetTitelDateiName, and then check that WartendeRttWerte() is 0 and that the file holds those values in order.